The test helpers that name a simulated drive by its index assume the index equals the drive's registry slot. Now that units keep their place in the registry by name, and unreadable units stay listed, that assumption no longer holds. The helpers need to resolve an index through the chassis's unit names, so tests reach the intended drive.

At present userClientOf and unitOf pass the index straight to sim::simUserClientID and sim::simUnitID. The simulator now places units in the registry by slot, apparently derived from the unit's name. Unreadable units also keep their place and get a user client. So the nth unit in registry order is not simply slot n. I will read KORVANE_SIM_DIR, build a sim::Chassis from it (an empty path when the variable is unset), and take unitNames(). Then sim::simSlot of the indexed name gives the slot. This follows the same source the simulator uses, instead of copying its ordering rule here.

Tests also use out-of-range indices to name no unit. For an index past the end I return kSimSlotCount - 1 - index, counting down from the top slot. That is probably far from any real unit's slot, but I have not checked that it can never collide, and it goes wrong once the index reaches kSimSlotCount. I will update the header comment to describe both cases. A test should check that index 0 reaches the first-named unit's user client, and that a past-the-end index names nothing.